The settings class currently parses the exchange-rate text itself, so the configuration layer depends on the money-formatting code. The currency setting should come back as stored, a code plus the rates text, with reading it into numeric rates left to the code that shows costs.

Today `Settings::currency()` returns a `CurrencyRates`. It runs `ratesFromText` on `[waehrung] kurse` and falls back to no rates when that fails. `save` turns the rates back into text with `ratesText`. Because of this, settings.h includes core/text/money.h. I want `Settings` to deal only in what sits in the ini: the code, trimmed and upper-cased, plus the rates string. The two conversions, which treat unreadable rates as none, go beside `ratesFromText` in the money code. I could instead move `CurrencyRates` into config, but it belongs with the money parsing, so I'm not doing that.

Every reader then has to convert: the settings dialog, the project window's cost column, order writing, and order printing. The dialog hands `save` the normalised text through the new converter. The `save` comparison now checks the raw stored rates text. So a stored text that parses to the same rates but is written differently gets rewritten, and an unreadable stored text that the dialog shows as no rates is replaced on the next save. I think both are acceptable. The tests should pin down that the default setting is EUR with empty rates, and that the kept values still read back as USD with EUR 1.08 and GBP 1.25.